The tests that check a MAC try skipped for exceeding the work bound build files with 5,000,001 SHA-256 MAC iterations. Every derivation at that count is slow, and the sanitizer build makes it much slower. These tests should stay just as strict but run quickly. The bound should count a costlier digest's iterations as more work, so fewer SHA3-256 iterations are enough to exceed it. The "MAC not checked" message should also name the digest whose weighting set the limit, so a user can see why a given count was refused.

Today MacTryPastTheBoundLeavesTheMacUnchecked writes a null-password PKCS#12 with a SHA-256 MAC at 5000001 iterations. It also has openssl export an empty-password file at the same count, and has openssl verify the null file with an empty password. It then inspects three cases. With the empty password, the second try would pass the bound, so the MAC is left unchecked with the message citing a limit of 4999999. The empty-password file verifies on its first try. A typed "x" is the only try, runs, and fails. Each of these derivations costs five million SHA-256 rounds, and there are several per test.

The count has to be that high because the bound is measured in work units. A SHA-256 iteration seems to weigh one unit, so the only way past half the bound is millions of rounds. Lowering the bound for tests, or adding a test-only knob, would exercise a configuration users never run, so I'd rather not. The cleaner route is a digest that weighs more per iteration. SHA3-256 at four units an iteration crosses half the bound at a quarter of the iterations. I use 1250001 iterations, and the expected limit becomes 1249999 "for SHA3-256". The bound computation and message wording live elsewhere and probably need to weigh the digest and append its name. I still need to check exactly how that weighting is computed. In particular I want to confirm that 1250000 would sit exactly at the bound and that 1250001 is safely past it.

The expected values all move with the change. The file names carry the count, so they become null-mac-1250001.p12 and empty-mac-1250001.p12. The openssl export uses -macalg sha3-256 instead of sha256. WriteNullPasswordFile gets EVP_sha3_256(). The reported macAlgorithm is now the SHA3-256 OID 2.16.840.1.101.3.4.2.8, which needs a new constant next to kSha256. kSha256 itself stays, since other tests use it.

The three cases keep their meaning. The typed-password case is still a single try at 1,250,001 iterations, about 5,000,004 weighted units, under the full bound, so it must still run and fail with kKeyWarning. The empty-password file must still verify on the first try with nothing skipped. I also have to check that the local openssl accepts sha3-256 as a PKCS#12 MAC digest for both export and -info. Otherwise the fixture setup fails before the inspector is reached.

The DH-view test SkippedMacTryIsShownAsNotChecked builds the same kind of file through PKCS12_set_mac, and it needs the matching count, digest and message. Its other case, iterations_max.p12 at 2147483647 against a limit of 10000000, keeps its message without a digest suffix. That is probably because a single over-limit try is reported differently from the second-try skip. I should confirm that difference in the formatter rather than assume it.

The tests should pin the full message text including "for SHA3-256", the iteration count, the SHA3-256 OID, and the macValid and macChecked pairs for each case. That way a regression in the weighting, which would reappear as a verified or failed MAC in place of a skipped one, shows up directly.